When a batch download partly fails, the status line quotes libmtp's raw text for the first failure, such as "b.jpg: Error 2007: PTP Incomplete Transfer." That means nothing to a user. The reason should read as a plain sentence, keeping the phone's text in brackets for anyone diagnosing it.

Today `failureReason` returns a TransferError's native message whenever it is non-empty, and only falls back to `TarvelViewModel::message` when that text is empty. `message` itself also hands a nativeError's text straight back. So libmtp's own strings ("LIBMTP_Get_Storage(): failed.", "Error 02fe: …", "PTP I/O error") reach the status bar bare. I don't want to wrap every native text, because the bridge's texts and ours are already sentences. Instead I recognise libmtp's shapes with a small anchored pattern: a function name followed by "():", "Error" plus four hex digits and a colon, or a leading "PTP ".

For those, `failureReason` defers to `message`, which gives the kind's own sentence. For the batch test that reads "The phone refused the request (Error 2007: PTP Incomplete Transfer)". A bare nativeError becomes "The phone reported an error (…)". The native text loses its trailing full stop first, so `withoutFullStop` has to move out of the anonymous namespace and be declared in the header. Tests should pin down the batch sentence, the storage-listing status, and both raw shapes. They should also keep the cases where an empty text gives the generic sentence and a blank text is shown as it is.